Fitting a large data set with the nonlinear least-squares fitter is slower than it should be. Each iteration spends much of its time on repeated extended-precision exponentials and logarithms, and then allocates strings again for every line of the per-point report. The numbers and the report text must stay exactly as they are now, in both tab-separated and aligned layouts, and errors raised by the model functions must still surface the same way. The goal is a noticeably faster iteration over many points with no visible change in results or output.

Right now every model function calls fp::Exp and fp::Ln directly, or std::log in F2, F4, F9, F10 and F12, and Power falls back to fp::Exp of exponent times fp::Ln of base. One step of Iterate evaluates the formula P + 1 times per point, moving one parameter each time. That means most calls repeat an argument from a moment earlier. The exp(-b x) in F0 and F5 is the same for every perturbed parameter except b, and ln x never changes within a point. Extended-precision exp costs about as much as the rest of a point's work, so this repetition is the main cost of the numeric side.

I plan to keep a tiny memo of the last two arguments and results, held in a thread_local per function behind plain Exp and Ln wrappers. Two slots are enough. In F2, Power(v, 2), Power(v, 3) and so on take the integral path, and the only logarithm is ln v. In F0 the base value and the b-perturbed value alternate. A larger table or a per-fit cache passed through the evaluation would mean rewriting the function signatures for little gain. I will also route the bare std::log calls through Ln, so that every logarithm goes through the same fp routine and gets cached. I still need to check that fp::Ln agrees with std::log for the positive arguments that these guarded functions pass. If it does not, the results would shift.

For edge cases, the lookup is by value equality. -0 and +0 compare equal, and their exponentials are the same, so sharing is correct. A NaN never matches itself, so it would only recompute and never return a wrong value. fp::Exp may throw on overflow, so I assign the slot's argument and set its filled flag only after the value is computed. A throwing argument therefore never sticks, and the next call throws again. Using thread_local keeps concurrent fits on different threads from interfering.

The report has a separate cost. Today each line is a std::string assembled by AppendG, AppendS and AppendL, with padding done by insert at the front. I want one fixed char buffer per line that the number writers fill directly. That needs char*-returning WriteGeneralDigits and WriteFixed6 in the number-text module, sized by a shared kNumberTextSize of 64. The existing Append forms would become thin wrappers so other callers keep working. Padding becomes a memset before the digits instead of an insert. The digit copy can then be a fixed 32-byte move, with a full copy only when the text is longer. This relies on the buffer having slack past the text. Integers go through std::to_chars. FormatGeneral, FormatShort and FormatLong can reuse the same buffer and return a string from its view.

The buffer is 1024 bytes, based on the widest data row: 8 variables plus 6 columns, each up to 26 characters and a tab. The header line also copies in FFormulas.Line(FormulaIndex()). I need to confirm that formula lines are bounded well below that, because nothing checks the length. report.Add must accept a string_view, which still needs a look. The cerrno include appears to be unused now, and charconv and cstring become necessary.

Tests should pin down several things. Fitted parameters, SE and p-values should be bit-identical before and after for several formulas, especially F0, F2, F5 and F8. The full report text should match byte for byte in both layouts, including negative values, values at or above the fixed limit and long 15-digit outputs. An overflowing exponential must still raise, and a later call with a finite argument must return a correct value.